When the preset list is read, the user presets and their positions are stored as two separate pairs. They are read one after the other. If another program saves the preset store between those two reads, the list can pair the old presets with the new positions, or the other way round. The result is a list that no save ever wrote. Each pair on its own is already read whole. What is wanted is that pairs saved together are also read together, so that all of them come from the same save. Otherwise the list is mismatched or damaged.

Today ReadDataPair guards one pair at a time. Before each read it looks at the saving copy of the pair's group through FromSavingCopy. If that copy holds the pair, the data comes from there, because it is the value as it stood before the save in progress. If not, it reads the pair's values with ReadPairValues and repeats until two reads in a row agree, for at most kPairReads attempts. If saves keep cutting in, it gives up with empty data. That makes one pair consistent with itself. The preset list, however, calls ReadDataPair twice, once for PDI_AUTOPALETTEDATA and once for PDI_AUTOPALETTECONTROL. A save that lands between the two calls leaves each read whole, yet the two reads belong to different saves.

The fix is to widen the unit of the existing method from one pair to a set of pairs in one saving group. A round does three things: read the group's saving copy once, take every requested pair from the copy if the copy holds it, and read the rest directly. The same rule then applies to whole rounds: two equal rounds in a row mean the values are as one save left them. A round cut by a save differs from the round before or after it. That covers a zero size value, a chunk of other data, and one pair old with the next new, so the proof carries over. I prefer this to taking the printer's lock while reading. The lock is held only by savers, the comment in the spooler's WriteDataPairs says a wait lasts one other save at most, and readers have never needed it. The retry approach already has tests behind it.

Some edge cases need care. Every index must be valid and in the same SavingGroup as the first; otherwise the call fails, since pairs from different stores share no save. If the copy supplies every pair, that round is complete on its own and I can return at once. When comparing rounds I compare both the found flag and the bytes, because "absent" and "present but empty" differ. If the rounds never settle, every entry is cleared and the call returns false, so callers get nothing rather than a mix, as before. A null array or a zero count also returns false.

ReadDataPair becomes a one-element call of the new function. It keeps its current answer: true only if the round settled and the pair was found. Data from the copy counts as found only when it is not empty, which matches the old check on the copy's data. The local FromSavingCopy helper goes away, because the copy is now read once per round and searched with std::find_if, which needs <algorithm>.

Other code has to change too. The header declares a small struct holding the index, the data and the found flag, plus the new function. The spooler wrapper gets a HANDLE overload beside the one for ReadDataPair. ReadStoredList reads both preset pairs in one call and turns the bytes into arrays with a helper that no longer reads anything itself. I still need to check for other callers that read several pairs of one group one by one.

The test should save old presets and old positions, then run a read. Before each of the read's getter calls, one at a time, it should let a save of new values run, stopped at every possible write count. The read must always succeed with both pairs found, and the result must be all old, or all new if that save ran through. It should also confirm that asking for pairs from two stores, such as PDI_PAPERDATA alongside the preset data, returns false.